Loading the ball roll textures asks for the per-user "Rolls" folder once for every frame, and all 350 frames are loaded in one pass. Each request checks that folder and every folder above it on disk, so startup does that disk work hundreds of times over. The frames should be named from a single lookup of the folder. The file names must stay exactly as they are today.

Today TexGenMakeRollFilename looks up the "Rolls" folder through PrefFolderGetSubFolder on every call and builds the path with FramePath. LoadBallTextures calls it inside a loop over ROLL_COLOURS and ROLL_FRAMES. So the folder lookup, which checks the whole chain of folders on disk, runs once per frame. My fix is a variant that takes the folder as a parameter, and LoadBallTextures resolves the folder once before the loop. The folder's buffer is shared, so the loader copies it into a local array before any frame name overwrites anything. The lookup could be cached inside the existing function instead, but that hides stale state. An explicit parameter keeps the cost visible to the caller.

The new function reuses ValidRoll, so out-of-range colours or frames still return NULL with a report. It also returns NULL when the folder is null or empty, which covers a failed lookup. My test checks several things. With the same folder, the name matches the one-by-one name. The last frame gives folder + "/Roll_09_34.tga". A negative colour returns NULL, and so do an empty folder and a null folder.